The establishment data form still depends on the main window's header only to learn the declaration base year. That ties a data-entry form to the main window and forces anything that builds or tests the form to bring the main window along. The form should read the base year from the program-wide state that the other forms are moving to, with no change in what the user sees. The "Ano-Base" label, the closing-of-activity check, the following-year flag and the early-declaration prompts must still show and use the same years.

Today the form gets the base year by calling DeclarationBaseYear(), and it includes the main window header, probably for that call alone. Three functions use it. ShowBaseYear picks the base year or the next year for lbAnoBase, depending on the year in characters 4–7 of the date. FollowingYearFlag returns 1 when the establishment is closing and its closing year equals base year + 1. CheckClosingDate passes the base year as text to CheckClosingOfActivity. With mode 1 it also asks about declaring year base + 1 early, and after a yes it warns the user to also deliver the base-year declaration. None of this needs the main window itself, only the number.

The other forms in this group (the delete, new-declaration, establishment lookup and employee lookup forms, plus the import and disquete-consult screens) read Program().AnoBase from shell/ProgramState.h. I will do the same here. I could keep DeclarationBaseYear() as a thin helper, but it would still live behind the main window header, and the coupling would remain. Reading Program().AnoBase directly keeps one source of truth. It also lets me drop the ufmLOBRIX.h include, as the sibling entry forms do. Before dropping it, I still need to check that nothing else in this file uses fmLOBRIX or other declarations from that header. The lookup form keeps that include, probably because it uses more from it.

Behaviour should not change, provided Program().AnoBase holds the same value DeclarationBaseYear() returned at these call sites. I need to confirm it is filled in before this form can be shown. The "+ 1" arithmetic and the comparison against mid(4, 4) of the closing date stay exactly as they are, so a closing date in the base year and one in the following year are treated as before. The message texts and the value written to InEncerramentoAtividade when the user declines also stay untouched.

A test should fix the base year in the program state and then check three things. First, that ShowBaseYear labels a date in base year + 1 with that year and any other date with the base year. Second, that FollowingYearFlag is 1 only when the establishment is closing and the closing year is base + 1. Third, that the prompt and warning in CheckClosingDate carry base + 1 and the base year respectively.